Several graphics sources, including the Text class, have drifted from the project's formatting style. Many lines run well past the column limit, the class-registration blocks open with one very long line, `if`/`else` pairs are squeezed onto single lines, and the `construct` defaults table is packed into hand-aligned columns. This makes the code hard to read and means anyone who runs the formatter gets unrelated whitespace noise in their diffs. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The Text source works correctly, but its layout is inconsistent. `codePoints` has its whole loop on one line. `staticClassInfo` passes the class name, the parent `Image::staticClassInfo()`, and the opening of the registration lambda all on the first line, so every `addMember` call inside sits at a shallow indent and then wraps at odd points. The `defaults` array in `construct` puts up to three pairs per line, aligned by hand. `set_text` and `updateColorTransform` each put an `if` and its `else` on single lines. Several of these lines are longer than the formatter allows.

The probable cause is that this code was written or edited without running the formatter, or under a wider limit. The same pattern shows up elsewhere. `Spritemap::staticClassInfo` has the same overlong opening line. The font lookup code has long `style` and `Face` initialisers and a long `TTF_Init` failure line. The `test.Thing` registration in the tests is indented far to the right under its first argument. So I'm treating this as one formatting pass across these files, not as a fix to Text alone.

I'll run the formatter instead of adjusting lines by hand, so the result is exactly what later formatter runs will produce and stays stable. I could instead raise the column limit or put format-off markers around the registration blocks and the defaults table. But that would leave the style inconsistent across the project and would come back on the next edit. Letting the formatter break the `ClassInfo` constructor after its open paren gives the lambda body a consistent indent. Expanding the defaults table to one pair per line costs some vertical space but reads more clearly. Splitting the `if`/`else` pairs onto separate lines follows the formatter's rule against short if-statements on one line.

The main risk in a pass like this is changing meaning by accident, so I have to check that only whitespace and line breaks move. The defaults must keep the same seven names, in the same order, with the same values. Each setter lambda must still call the same method with the same conversion: `str()`, `toInt()` or `toBool()`. The `richText` setter must still map a null value to `std::nullopt`. The `TextFormat` construction must keep its three arguments. The `width` and `height` read-only members must still read `_width` and `_height`. The `if`/`else` in `set_text` and `updateColorTransform` must keep choosing between `updateColorTransform`/`Image::updateBuffer` and `updateTextBuffer` under the same conditions. No braces are added, so each branch still governs exactly one statement.

Apart from Text, the same pass covers Spritemap's registration and the signature of its `construct`, the TextField font helper and its member registrations, and the test class registration. Any other file that the formatter flags probably belongs in the same sweep too, so that a project-wide format run comes out clean afterwards.

No new behaviour needs a test. The existing suite should pass without changes, and I'll confirm that rather than assume it. The reflection test built on `test.Thing` matters most here, because it exercises `propertyMember` together with `plainGet`/`plainSet`, and its registration is one of the blocks being reflowed. If the project has a format check, it should pass on these files once the pass is done. Running the formatter a second time should produce no further changes.